The message window's resolution test builds a fresh window, so it would still pass if opening the window kept the previous year's pages or page number. A window reused from year to year must always start at the banner with nothing left over, and the test should fail if it does not. The reader tests are also more fragmented than they need to be. A heading-only chronicle has its own test, apart from the missing-chronicle case. The reader tests should be tighter, and the heading-only behaviour must stay covered.

The resolution-pages test creates a `MessageWindow` and calls `Form_Load` straight away. Its callback records `p.at(0)`, then appends and moves through the pages. Because the pages start clean, the test cannot tell a `Form_Load` that resets them from one that does not. So before loading I will leave state behind the way an earlier year would: put "EOT" in page 7 and set `pages.page` to 12. Inside the callback I will check that `p.page` is 0 and that every page from 1 up to `p.count()` minus one is empty. Page 0 is skipped because it holds the banner, which the test already reads. I still need to confirm that `Form_Load` really clears the pages and resets the page number. If it does not, that is the bug to fix alongside the test. The per-page message will name the index of each page that still holds old text.

On the reader side, `HeadingOnlyIsOnePage` uses its own `ChronicleReader` to load a bare heading. It checks the shown text, the buttons (only Close enabled) and that Close ends the reader. I will move these checks to the end of the missing-chronicle test, on the same reader after the failed `Form_Load`. Nothing is lost, since each assertion is kept. It also covers something new: a reader that has just reported a missing file still loads and shows a chronicle correctly. The test name will say that it covers both cases.

The other test files get the same treatment: overlapping tests are merged and repeated loops are pulled into small helpers. That work is separate from this file, and no production behaviour is meant to change apart from the page reset, if it turns out to be needed.